A gallery page can show members who no longer qualify for it. A member who has been locked or deleted still appears there when the cached pool of candidates lags behind the member rows, for instance while its rebuild is pending or while another page is patching it. The index read used before a pool exists has the same lag. Whatever state the pool is in, a gallery should never list someone whose row fails its condition now. It should still fill its eight places with the next members who qualify, so the page does not come up short.

Today galleryMembers takes a pick from the draw, or the pool's top when there are eight or fewer candidates, and returns pool.window(pick, kGalleryShown) as it is. Nothing looks at the member rows again. GalleryPools::members either returns readGalleryMembers from the index while the pool is being built, or galleryMembers over pool(). Both trust a snapshot that can be behind the condition. The cause is a stale cache, and I can't force every pool to be current on each request. So the fix is a final check at read time. I'll let the caller pass a function that re-reads the given ids under the query's condition and returns the ones that pass, in order. That keeps the database knowledge out of the pool code.

Filtering the eight-member window alone could leave the page short. So I read a wider window from the same pick, growing it fourfold each time (8, 32, 128, …), and send only the newly read tail to the check. That way no id is checked twice. I stop when eight have passed, when the window comes back shorter than requested (the pool has no more), or when it reaches a cap of 2048. The cap bounds the work when most of the pool is stale. The first eight ids that pass are taken, in order. With no check given, the function behaves exactly as before, and the header default keeps other callers compiling. The index fallback gets a single check pass. It reads from the database just a moment ago, so I don't widen it.

Edge cases: an empty pool still returns nothing, and a window at the pool's end stops the loop. Callers of members must now supply a check, and the header comments need updating. Tests should cover these cases. A stale pool with locked members in the first window should still yield eight valid ones. The loop must stop at a short window and at the cap. No id may reach the check twice. A missing check must leave results unchanged.